The Coulomb term in the force kernel costs more than it needs to. It should get cheaper while each lone Coulomb term still stays within a few ulps of the reference force at every distance, both well inside and far outside the softening radius.

At present `inverseRootCubed` refines the estimate with the series for y^3 (1 - e)^(-3/2) up to the e^4 term, at a cost of three fused steps for the polynomial. For |e| <= 2^-13, e^4 is at most 2^-52, so the 315/128 e^4 term contributes only about 2.46 ulps. Cutting the series after e^3 saves a fused multiply-add per pair, and the truncation error stays at 2.5 ulps or less. That gives roughly 3 ulps in total, and the header comment has to say so honestly. The `addPairSlots` accumulators also probably round-trip through memory when it is not inlined, so I force inlining with `gnu::always_inline`.

Inside the softening distance, `addCoulomb` selects a precomputed `softeningInverseCubed`, which is 1/(a*a*a) from a division. Every lane evaluates `inverseRootCubed` anyway, so it is cleaner to select the input instead: feed a^2 when r2 < softeningSquared, because (a^2)^(-3/2) = 1/a^3. This drops the settings field and its division, and both regimes then share one accuracy bound. When softening is off, softeningSquared is -1, so the comparison never holds and r2 passes through unchanged. A test should check one pair with distances from 10^-3 to 10^4 and softening 1, requiring each acceleration component to be within 6 ulps of its own reference size.